The benchmark that has many programs trace into storage at once sometimes ends with "records were lost: N" and nothing else. That message does not say where the records went. They could have been lost by the server's queue, dropped at the socket, discarded by a program that gave up at exit, or left waiting too long for the protocol thread. After a short iteration the benchmark also keeps running more iterations, and it polls the readers so often that it slows the writer it is measuring. I want a failing run to explain the loss. I also want the polling to stop distorting the result, and programs should get enough time to deliver before they exit.

Today `BM_ProgramsToTraceStorage` passes the programs only the sink, address and port options. After each round it calls `Wait_Until`, which checks `core.Count()` against the expected total every 200 microseconds, for up to 120 seconds. The benchmark then reports `kernel_drops`, `dropped_clients` and `socket_KB` as counters. If `stored != expected`, it skips with a bare count of missing records. That is not enough to tell a server-side loss from a client-side one. The loop also keeps going after a short round, and each later round can burn the full deadline again.

The polling rate is part of the problem, not just the reporting. Each `Count()` call takes the collector's mutex and asks every reader. Thousands of records arrive per millisecond, so a 200 µs poll competes with the writer. I give `Wait_Until` a polling interval that defaults to 200 µs, so the other callers keep their behaviour, and this benchmark passes 5 ms. I prefer that to slowing every caller, because the single-stream benchmarks gain nothing from it.

For the breakdown, I want the storage's own view of what it was told was lost. The readers expose that only through `Get_Description`, as text of the form "<n> records, <lost> lost, ...". A new `Lost()` on the collector reads each description into a 128-byte buffer and parses it with sscanf, using "%llu %*s %llu lost". It adds up only the readers where both numbers parse. A description in another format therefore contributes nothing rather than garbage. The numbers come first, so truncation at 128 bytes should not matter. Parsing text is fragile, but I would rather not widen the reader interface just for a diagnostic.

On the server side I add a measurement of how long a received batch waits before the protocol thread handles it. `Receive` stamps `receivedMs` on each batch. `Serve` keeps a thread-local maximum and copies it into `m_counters.longestWaitMs` under the counters mutex only when the maximum grows. This matters because clients give up on an answer after 100 ms, so a long wait explains drops even when no queue overflows. The benchmark then reports `expired`, `longest_wait_ms` and `malformed` as counters. The skip message spells out the server's lost count, the queue peak and limit in MiB, `strangers`, `overflow` and the longest wait. `overflow`, `malformed`, `Get_Queue_Peak` and `Get_Queue_Limit` still need a look to confirm they exist on the provider with those meanings. The MiB figures come from a right shift by 20, so a peak under 1 MiB prints as 0.

I also pass "/K3.Eto=15" so each program can take what is meant to be its longest exit time to deliver what it queued flat out. That way an impatient exit is not mistaken for a network loss. After each round, if the count is still short once the wait ends, I break out of the loop. `expected` already includes that round, so `stored != expected` holds and the detailed error fires. No further rounds pile up behind a lost one.

A test should pin down three things. `Lost()` sums the lost field across readers and ignores descriptions it cannot parse. `Wait_Until` still polls at 200 µs when called without an interval. A round that stays short ends the iteration loop and produces the detailed message. On the server, `longestWaitMs` should only ever increase. It should also stay zero when a batch's stamp is not earlier than the current time, because the update requires `now > receivedMs`.